The track importer copes badly with several common delimited files. A file with no survey column cannot be imported at all. A 0/1 flag column marks a component observed even on rows holding 0. Two survey names longer than 8 characters that share their first 8, such as NORTHSEA_1998 and NORTHSEA_1999, end up under one inventory identifier with only a note. Rows without a position are not reported apart in the summary. I want a fixed survey name for such files, flag columns handled, clashing identifiers caught (or given unique identifiers on request), and unpositioned rows counted.

Today the delimited reader always looks up the survey column and reads each row's survey from it. A component counts as observed wherever its column holds any value, so a flag column with "0" marks the component observed. When a survey's name is over 8 characters, the reader only writes a note saying it is identified by its first 8 characters. Nothing checks whether another survey already has the same 8 characters, so two long names with a common prefix land under one identifier. The summary gives rows and points but does not say how many rows had no position.

For a file without a survey column, I am adding a survey name option, `--survey-name`. When it is set, the layout does not resolve the survey column and parse() takes the row's survey from the option. Combining it with `--survey` is ambiguous, so the import throws an InputError, "--survey and --survey-name exclude each other". I am not letting one option quietly override the other. The test sets both and expects exactly that message.

For flag columns, `--observed nonzero` adds a rule on top of "holds a value". A field that parses completely as a number equal to 0 is not observed, so "0" and "0.0" both count as unobserved. Anything else that holds a value still counts, including text that is not a number. The default stays "nonempty", so existing files read as before. The test row "10.2,20,0.0" pins the "0.0" case, and a blank lat/lon row with flag 1 in the middle pins the unpositioned count. Rows without a position are still records. Each survey keeps positioned_rows, and the summary's unpositioned field is rows minus that. For this file the numbers are 5 rows, 4 points and 1 unpositioned. The record number of the last point must stay 5, so the gap row still advances the record count.

For long names, each SurveyTrack gets an id holding the 8 characters of the inventory, computed when the survey is first seen. If a new survey's id equals an earlier survey's id while the names differ, the import stops with an error that names both surveys and the shared identifier, and points to `--short-ids`. I prefer this to silently appending a suffix, because users key on these identifiers. With `--short-ids`, any name longer than 8 characters gets its first 4 characters plus a four-digit number from its position in the survey list, such as NORT0001. The note then says what the survey is identified as. Short names such as SHORT stay padded as before, and the header line still carries the full name with "from" and the file's base name. The writer needs a look to make sure it uses the id and not a cut of the name.

One edge case is the padded id from `--survey-name`: "FLIGHT7" becomes "FLIGHT7 ". Another is how the number is formed. It comes from surveys_.size() at the time the survey is added, so the first long survey is numbered 0001 only if the count starts at one. I have to make sure identifier() adds one. Two identical names are the same survey, so they never collide.

The usage text and argument parsing need `--survey-name`, `--observed` (rejecting anything other than nonempty or nonzero) and `--short-ids`. The tests pin the summary counts, the survey ids in the blocks and the per-point codes. They also pin the exact collision message, the two short-id notes, the ordering of the three blocks, and the full name in the header text.